The Prometheus text the agent serves is longer than it needs to be because of its wordy HELP lines. The usual answer, with a handful of temperature, fan and voltage readings, does not fit in a single 1024-byte send. I want the HELP text for kelvane_up, kelvane_error_info and the three sensor families shortened so the typical scrape goes out in one send, while the meaning stays the same.

Each family in kFamilies carries a help string that AppendHeader writes out as a "# HELP" line. RenderPrometheus does the same for kelvane_up and, when error is non-empty, for kelvane_error_info. These strings repeat phrases like "reported by the hardware monitor" and "the agent". Every scrape pays for them, and together they push an ordinary exposition past 1024 bytes, so a response that could go out in one send needs two. The metric names, TYPE lines, sample lines and label escaping are fine. Only the help prose is too long. I'll trim each string down to the quantity and its unit, for example "Temperature, degrees Celsius.", and shorten the kelvane_up and kelvane_error_info text in the same way. I'll also add a short comment above kFamilies that gives the 1024-byte reason, so nobody lengthens these strings again without knowing why.

Other ways to fit the limit would change what is on the wire: dropping HELP lines completely, or raising the send size. Shortening the prose leaves the format alone. The tests that build expected headers (kUpHead, kTemperatureHead, kFanHead, kVoltageHead, kErrorHead) must be updated to match the new text exactly. It would also help to have a test that pins a typical snapshot's output under 1024 bytes, though how many readings count as "a handful" is my own guess.